When a project holds more data than the card can take, Build compiles every program and area before refusing the file, which can take minutes. The user should be told at once, naming the window and program where the data passes the limit, and by how much it is over.

Right now PlanProgram takes only the program index, so it has no idea where its block starts in the file. Build adds up the offsets only after each program is fully planned. The oversize check, described as "a file beyond 2 GB", therefore can only happen once everything has been compiled. To stop early, PlanProgram needs the block's start offset, which Build already has in offsets[i]. From there it keeps a running end, starting at blockStart plus AreaTableSize. After each area is planned, it adds that area's size: page block plus data for paged kinds, the clock block for the others. As soon as end reaches FileSizeLimit, it fails with a message built from the area and program name.

The comparison has to be >= because the card takes at most FileSizeLimit - 1 bytes. Since compiling stops at the first overshoot, the message should call the excess a lower bound ("at least"). I'm computing the program name once, so the MaxAreas message can reuse it. Probably the final file-size check in Build can stay as a backstop. A test should check that a project crossing the limit in its second program fails with that area's name and does not plan any later area, and that a total of exactly the limit minus one still builds.